When imported rich text is settled, two link runs can be taken as alike but for their targets even when one carries properties the other lacks. The check looks only at what the stream keeps and the size step, so such runs may be handled together when they should stay apart. Links should count as alike-but-target only when they truly match apart from the target. Settling large imported documents should also stop re-examining the same line-end format for every line that uses it, so long documents with many paragraphs settle faster with the same result.

SettleAlikeButTarget returns false when either format is an image, when either AnchorHref is empty, or when FontSizeAdjustment differs; past that it compares what the stream keeps otherwise. Two formats with different property sets can get through if the difference lies outside those comparisons, so two links that differ in more than their targets are called alike. The smallest sound guard is to require that both formats hold as many properties. It costs nothing and is checked first, before any string lookups. Two formats with equal counts but different keys still reach the existing comparisons, so this only tightens the rule and never loosens it. I update the comment above the function to name the new condition.

In QmRichSettleImported, every block works out its own-look flag from scratch: valid(blockChar), then objectIndex() == -1 and !isImageFormat() on formats.at(blockChar). In a long document many blocks share the same few char format indices, so this work repeats a lot. I plan to keep one signed char per format, sized to formats.size() and set to -1 for "not asked yet", and fill it in a small lambda the first time each index comes up. A map would also work, but the indices are dense, so a flat vector indexed directly is simpler and cheaper. valid(blockChar) has to stay in front of the lambda call and rely on short-circuiting, because the vector is indexed without a bounds check.

While doing this I read block.position() once into a local and reuse it for the start-of-document case, for the change at start - 1, and as the first value of position in the fragment loop. The behaviour stays the same. The cache is only correct if the formats list does not change during the walk. Changes appear to be gathered into the changes list and applied later, but I still need to check that nothing adds formats to Doc before the loop ends.

Tests should cover two adjacent links that differ only in target, which still settle as before, and two links that share targets-aside fields but where one carries an extra property, which are no longer treated as alike. A document with many paragraphs sharing one line-end format, plus paragraphs next to tables and images, should settle exactly as before.